Let the encoder write its MP3 into a file the converter has already opened, instead of only into a path it opens for itself. The converter should then check that very file for a missing or empty result, and tag it. Also, the output file's name is echoed on the encoder's error output, and a name that contains a line break followed by "error" must not be read as a failure.

Today `EncoderProcess::Start` takes only a program, its arguments and a stall timeout. The spawn actions put the pipe on standard input, the null device on standard output and the error file on standard error, then close everything from descriptor 3 up. So the encoder can only reach its output through a path, and the converter's later checks have to look that path up again with `stat`. I want `Start` to take an optional `outputFd` that the child receives as a fixed descriptor, `OutputFd` (3). The encoder then names it as `OutputPath` ("/dev/fd/3"), and on the engine side `MissingOutput` can `fstat` that same descriptor. Opening by path in the child would re-resolve the name, and that does not solve it.

The file actions run in order, so a handed descriptor that sits at 0–2 could be overwritten by the standard-descriptor moves before it is duplicated. For that reason I first copy it with `F_DUPFD_CLOEXEC` at 10 or above and duplicate that copy onto 3. The closing of leftover descriptors then starts at 4 instead of 3. The parent closes its copy after spawning. If the copy fails, I release the file actions, both pipe ends and the null descriptor, and report "cannot hand the MP3 file to the encoder".

For the error output, I treat the last argument as the output name, or as empty when there are no arguments. `ErrorLine` erases every occurrence of that name before it scans lines. The header comment also has to say that descriptor 3 may now stay open in the child.

Tests should pin down four things. The encoder writes into the handed file. No other descriptor leaks through. A handed descriptor of 0–2 still arrives intact. A name containing a newline and "error" produces no error line.